The WKT2:2019 written for a WGS 84 zone, such as UTM zone 33 south, names its datum "World Geodetic System 1984". EPSG names datum 6326 "World Geodetic System 1984 ensemble", so tools that match the datum by name against EPSG see a mismatch. The output should use EPSG's name.

Today the writer puts the catalogue's datum name for wgs84, "World Geodetic System 1984", in the DATUM node, followed by ID["EPSG",6326]. The name therefore disagrees with EPSG's own record for 6326. I leave the catalogue row in kDatums as it is, with its key, name and codes. The short name probably feeds other outputs too, and renaming it there could change more than this WKT. The EPSG name belongs in the WKT and, probably, the PROJJSON writer for the datum with code 6326. The rest of the node stays as the test already expects: the WGS 84 ellipsoid, the Greenwich meridian, the EPSG 6326 and 4326 IDs, and the UTM zone 33S conversion.

The CatalogueZones expectation for utm:wgs84:33 in the southern hemisphere has to carry the ensemble name, so the test checks the exact string. Other WGS 84 zones in that test, and any PROJJSON expectations, still need a look to confirm they get the same name.